Today the SIP user agent only works over UDP. Some providers and networks require the signalling connection to be TCP, and there is no way to ask for it. If the account's proxy is written with a ";transport=tcp" suffix, Initialize fails the host:port check and the account cannot be used at all. The wanted outcome is an accepted proxy of the form "host[:port];transport=tcp" (or ";transport=udp"), matched regardless of case. With TCP chosen, registration, other requests, the Contact and the keep-alive pings all go over TCP. Any other parameter or transport should still be rejected as invalid.

Right now Initialize passes account.proxy straight to SplitHostPort and IsHostPort, so any ";..." tail makes it fail with kInvalidValue. Past that point, everything treats account_.proxy as a bare host:port. ProxyHostPort returns it, Registration::Send prefixes "sip:" to make the registrar URI, FromUri uses it as the host when there is no realm, and RouteUri builds "sip:" + proxy or outbound proxy. SendKeepAlive hardcodes SIP_TRANSP_UDP. So UDP is the only transport, and it is never stated anywhere.

I want to parse the transport once in Initialize. A small helper will split the text at the first ';' into the host:port part and a flag. A bare address means UDP. "transport=tcp" or "transport=udp" are accepted after lowercasing, and anything else fails. I lowercase through unsigned char so std::tolower sees valid values. The host:port part then goes through the existing SplitHostPort and IsHostPort checks unchanged. I store the flag in a new tcp_ member and write the stripped address back into account_.proxy. That way FromUri keeps giving "sip:user@host:port" with no transport parameter in the AOR, which is where it should not be.

There is another way to do this: keep the parameter inside account_.proxy and let every URI builder carry it. That would leak ";transport=tcp" into FromUri. It would also break anything else that treats the proxy as host:port, such as the proxyIp_/proxyPort_ resolution, which probably reads the same field. Stripping the parameter once and adding it back on purpose is cleaner. So I replace ProxyHostPort with RegistrarUri, which returns the full "sip:host:port" plus the parameter. ContactUri and RouteUri append the same suffix, and one inline TransportParam in the header gives ";transport=tcp" or an empty string. libre picks a request's transport from the first route it is given, so RouteUri has to carry the parameter. The parameter on the registrar URI and the Contact makes the server keep using TCP for requests back to us. With an outbound proxy set, the route uses that address plus the transport taken from the main proxy's string. That is how it works now: the outbound proxy string is still only checked by IsHostPort, and has no transport of its own.

The keep-alive has to follow too. Sending a CRLF ping over UDP to a TCP proxy is pointless. So I choose SIP_TRANSP_TCP when tcp_ is set, so that sip_send reuses the connection our requests opened. Initialize begins with UnInitialize only when a stack already exists, so I have to make sure tcp_ is set on every path that uses it. SplitTransport writes it before any of the account checks, so an Initialize that gets past the port and line checks always resets it, even when it later fails.

Edge cases: an empty string after the semicolon is rejected, and so are "transport=tls", extra parameters such as "transport=tcp;lr", and a bare ";". Mixed case like ";Transport=TCP" is accepted. The listening side also matters. If the stack only listens on UDP, TCP requests and incoming TCP requests won't work. I still need to look at whether the transport setup in Initialize adds a TCP listener, and at whether the call and notify code builds its own request URIs from account().proxy without the parameter.

Tests should cover: acceptance of "host:port;transport=tcp", upper- and mixed-case forms, and ";transport=udp"; rejection of other transports and extra parameters; a TCP account producing a registrar URI, Contact and route that end in ";transport=tcp" while FromUri does not; a bare proxy producing unchanged UDP URIs; and a keep-alive that goes out over TCP when TCP is configured.